Installing an update puts each copied data file, and the update marker, under a fixed temporary name next to it: the target name plus ".new~". If two writers rewrite the same file at once, or a stray file sits at that name, they get in each other's way. Each write should use a temporary file that belongs to it alone.

Today installUpdate builds the temporary path by hand. For each item it takes the target from prepareForWrite and appends ".new~". It does the same for the update marker with fs::path(marker).concat(".new~"). It then hands that path to SafeRewrite. Any other install aiming at the same target picks the very same name. That includes another command or a second installer. So two writers can open and truncate each other's temporary file, or one can rename over the other's.

The shared writing helpers are moving into one common place, and the rewrite and backup paths now ask it for a unique temporary name beside the target. So here I only swap both hand-built names for uniqueTemporaryBeside(target), which means including that header. SafeRewrite still owns the file, the finish step and cleanup, so nothing else in this function changes. A test should check that a failed or interrupted install leaves no temporary file behind. It should also check that a leftover ".new~" file no longer blocks or corrupts the install.